The auto-BPM dialog can analyze a file and report a tempo, but from the app's main window there is no way to open it on the current mixer session. A user who has recorded a take onto the mixer wants to open the dialog, have it read the first track's audio file, show the detected tempo, and on "Set" write that tempo into the mixer's BPM. The dialog should also clean itself up once closed.

Today the dialog is driven in tests by constructing it against a given file and inspecting isAnalyzing, detectedBpm, roundedBpm and setButton. Nothing ties it to the shared mixer state that mixerProvider() exposes, so the tempo it finds never reaches the session. What I want is an entry point, showAutoBpmDialog taking a parent window, that looks up the first track's audioFilePath in mixerProvider().state(), starts analysis on it, and returns a QPointer to a dialog that deletes itself on close. When the user clicks Set, the rounded BPM goes into a copy of the mixer state that is then passed back through setState.

I prefer a free function that owns the wiring over making the dialog know about the mixer in its constructor. That way the existing file-based tests and constructor stay untouched and the mixer dependency lives in one place. Returning a QPointer matters because the dialog uses delete-on-close, and callers must not hold a dangling pointer. Edge cases to check: an empty path on tracks[0], or a state with no tracks at all. I'll probably need to decide what the dialog shows there rather than indexing blindly, and that needs a look in the provider code.

The test writes a WAV of clicks every 0.4 s, which the fixture comment puts at lag 69, about 149.8 BPM, rounding to 150. It puts that file on track 0, opens the dialog over a shown 900×600 window, waits for analysis to finish, and checks the rounded value. It then clicks Set, checks mixerProvider().state().bpm is 150, and waits for the pointer to go null. Because the provider is global, the test saves the prior state and restores it afterward, then deletes the temp dir.